Opening the default audio output either works or fails. Today a machine with no usable output device, such as a stale sound-server socket or a server that accepts a connection and never answers, leaves a sound with no output at all. Worse, it can hang the caller inside OpenAL's first call. Sounds should keep working on such machines. They should take their settings, play and stop silently, and the console should say so once. An abrupt process end should still close any real devices that are open, so that a recording backend finishes its file.

Right now Open() calls alcOpenDevice(nullptr) on the calling thread and then creates a context with ALC_SYNC false. Failure leaves an empty owner with Error() set to Device or the context step. Nothing bounds the wait. OpenAL Soft starts its backends on the first call, under a once-only lock that every later call waits on. So a sound server that stalls holds up the first open and every OpenAL call after it. A sound created then either blocks or has nothing to play through.

I am keeping the blocking open as OpenDevice() and routing Open() through the platform's single opener. The opener does the real open on a detached worker, and the caller waits at most AudioOutputOpener::OpenBound. If the device cannot be had in that time, the caller gets a silent output. OpenSilent() uses OpenAL Soft's loopback device, which needs no backend and is never rendered, so its sources behave normally and nothing is heard. A loopback device still needs the library to have started, though. For the case where even that start is stuck, Unavailable() returns an owner with no device or context, and the sound keeps no OpenAL objects. The worker uses LibraryStarted() to decide whether it has to trigger the start itself, and takers probably need to consult it before choosing between the loopback output and Unavailable(). It is an atomic set once any open returns. The owner carries `silent` and `listed`, and both must move with it.

For the abrupt end, for example inside Xlib's I/O error handler before _exit, CloseOpenAudioOutputs() must take no lock and wait for nothing. So real devices go into a fixed array of atomics that is trivially destructible. Close has to unlist a device and skip OpenAL if the device was already closed there. A device that does not fit in the list is still owned and closed normally. OpenAudioOutputDevices() exposes the count for tests.

Tests should run each broken configuration in its own process, because OpenAL Soft reads its configuration only once. Each case should show that every output is silent, takes sounds, and produces exactly one console line, with nothing from the libraries on standard error. Another test should show that the abrupt-end close finishes the wave backend's recording.